The recall path in the associative memory has its own hand-written loop for walking down the tree level by level. The scan's work ahead, which chooses children in parallel before the scan reaches each window, has to follow the same descent separately. Two copies of one rule can drift apart, and then what Read returns (data, index, hits, score) could depend on whether searches were made ahead or on how many threads run. Recall should follow exactly one descent rule, whether a choice was made ahead or is made on the spot, so results stay the same in every case.

Today Find walks from the base downward by hand. At each node it reports data, index and hits. It stops when the node does not search children, and otherwise calls the node's MatchChildren for the best child. If that finds no match, it clears context->matched, and it stops when there is no best child, or when nothing matched and countAll is off. Otherwise it counts a hit on the child and moves on. MatchChildren and the child choice come from the ChildSearch header and are defined elsewhere. The work made ahead in SearchAhead is a second place that must choose children level by level with the same grids and scan areas. Nothing ties the two together except care.

I want one descent and one way to choose a child at a node. The descent moves into a shared RecallDescent header as Descend, which takes the scanRects, the area, countAll, a chooser and a per-child step. The chooser becomes a local helper, ChooseAt. It first asks TakeSearchAhead whether a choice was already made for this base and area. If not, it prepares the child search with the grid of level + 1 and calls ChooseChild, passing the matrix's distances when the base has a matrix. Either way it keeps the free slot the choice found, and writes the match score only when a child was chosen and a score is wanted. MatchChildren is redefined here on SearchLevel with the same chooser, so single-level matching goes through the same path. SearchAhead also gains a MakeDescent and pulls in RecallDescent, so both sides share the rule rather than mirroring it. I could have just called TakeSearchAhead inside the old loop. That would still leave the loop's stopping rules duplicated, which is the real hazard.

Edge cases to keep: the starting base is reported before any descent, so a leaf or the root alone still hands out its data. The free slot is overwritten only when the choice found one, so an earlier slot is not lost to a NULL. Each child reached gets CountHit and is reported, so the outputs end at the last node reached. context->matched is cleared when Descend says it failed. The old loop also stopped on a context->matched that was already zero, so I still need to check that Descend keeps exactly the old countAll stopping rule.

Alongside this, keptData becomes readDataCopy. It is still the copy that Read's data pointer is moved to before Prune may delete the base that owns it. The children comment now says "free slot" to match freeSlot. The include of ChildSearch.h goes, and RecallDescent.h and SearchAhead.h come in.

A test should pin down that Read returns the same data, index, hits and score with one thread and with several, since only the latter makes searches ahead. It should cover countAll on and off when a level fails to match, and check that a child written after a prune reuses the free slot the last search found. It should also check that the data pointer Read hands out stays valid when the same call prunes the base it pointed into.